When a raw strip's byte count is both larger than the file and far larger than the image dimensions could ever need, the strip check reports "not inside the file". It should report the implausible size, which better points to a corrupt header.

Today checkStrip first rejects an empty strip. Next it checks whether stripOffset and stripBytes fit within fileSize. Only after that does it compare stripBytes against width × height × RawLimits::kMaxStripBytesPerSample plus RawLimits::kStripSlackBytes. A garbage byte count is usually huge, so it almost always overruns the file as well. The user then sees a message suggesting the file is truncated, when the real fault is a nonsensical count in the layout. The fix is to move the dimension-based plausibility check ahead of the file-bounds check. The empty-strip check stays first, and the message texts stay the same. I only change the order, and I don't merge the two checks, because each message is still correct when its condition fails alone.

A test should build a layout whose stripBytes exceeds both the file size and the image limit, and expect the "more than a W x H image can need" message. A second test should use a count within the image limit but with an offset or length past the end of the file, and expect it to still get "is not inside the file". I should also check whether any existing tests expect the old message for the overlapping case. Those probably need updating.